In play, pressing Home does not give back the view the level started with. It zooms to a fixed 1.5 and pans either to the object that owns the popup or to the world origin. Neither matches where the camera stood or how far it was zoomed when the level began. Home should restore the starting zoom and position, so players have a dependable way back to a familiar view.

Right now CameraKeys handles VK_HOME by setting state.zoom to the HOME_ZOOM constant, 1.5. If state.popupOwner is live it calls PanToObject; otherwise it pans to (0, 0). The origin is probably not where PlaceCameraAtStart puts the camera, and 1.5 is not the zoom the level opens at. state.zoom starts at 1 and is the player's relative zoom. PlaceCameraAtStart already records startZoom from camera->_zoom, so I'll also record startPosition from camera->GetPosition() in the same place and keep it in PlayStageState. Then Home sets state.zoom back to 1.0, drops the popup-owner branch, and pans to startPosition. HOME_ZOOM goes away.

One subtlety: I think the camera's real _zoom is updated from state.zoom later in the frame. If I only set state.zoom, PanTo would clamp its target against the player's current zoom, not the starting one, and the final view could land off the start spot. So I set camera._zoom to state.startZoom directly before calling PanTo. I still need to check that the later per-frame update produces the same value from state.zoom being 1. A test should zoom and pan away, press Home, and check that after HOME_PAN_SECONDS the camera's position and _zoom equal the recorded start values, including when a popup owner is live.